The command-line batch tool can only walk a source folder, produces exactly one result per file, and its dry run prints one line with the crop box and nothing else. Now that a picture can be straightened or split into several photos, each result needs its own line showing the box, the angle, the lossless cut, and any note or warning. Users also want to give an explicit list of files to process, and a machine-readable JSON record of the whole run. That record should keep file order whatever the job count, and should also be written after a dry run or a cancel.

Today runCliBatch counts image files under request.source and builds a BatchWalk that every worker pulls from under walkMutex. finishFile then counts the file from its single outcome. It adds to processed, and to written or skipped according to outcome.kind. In a dry run, describeDryRun formats one fixed line from r.box, flipping the bottom edge into a top-left y, and appends " (exists)" if r.target is already on disk. Nothing is kept once the file's messages have printed.

The processing side can now return several pieces per file, each with its own box, angle, result size, optional lossless box, note, warnings, kind and target. A file may also carry warnings of its own. The CLI therefore has to iterate over r.pieces and stop reading the lone outcome target. written and skipped become per-piece counts, while processed and failed stay per-file and follow outcome.ok(). The dry run prints one line per piece. The line says "photo N" when the piece has a number and "crop" when it doesn't, then gives the box through pictureBox(p.box, r.sourceHeight). The angle is included only when its magnitude is at least 0.005, so that a 0.00 reading doesn't clutter the line. The lossless box and any note follow, then the target with the exists check. In a real run, notes and warnings go to err, prefixed with the piece's target.

For the list, I keep one loop in runJob rather than writing a separate runner. An optional walk is emplaced only when the request doesn't come from a list. Otherwise nextFile hands out request.listed entries by index under the same mutex, so the turn order and the numbering stay intact. A listed entry with a problem still takes its turn and fails alone, through a synthesized read-failed result that names it. Outside a dry run, a listed file's output folder is created first. I ignore the error code from that, because a failure will show up anyway when the file is written. The total comes from the list's size instead of CountImageFiles.

For the report, results are stored into a vector sized to the total, indexed by item.number - 1, inside finishFile. That runs in the file's turn, so order doesn't depend on how many jobs there are. I guard the index against out-of-range numbers. writeReport keeps only the slots whose source is non-empty, which drops files a cancel never reached, and passes them to batchReportJson along with the source, output and dry-run flag. It runs after the workers are joined, and also on the zero-total early return, so an empty batch still produces a report. A write failure sets reportFailed and prints to err. The main program has to turn that into exit status 1, including on the no-images path. It also has to read the list (stdin for "-") and stop treating stdin as a terminal for prompts when the list comes from it.

The Shared aggregate initializer swaps the walk for the nullopt and grows by the 0 and the results vector, so the field order must match exactly. I'll recheck it.

Tests should cover several things. A split file's dry run should print one line per photo, with the angle shown only for a visible tilt. written and skipped should be counted per piece while processed is counted per file. A bad listed entry should fail alone, and the other entries should still process in list order. The report's order should be identical for jobs 1 and 4. A cancelled run should leave a report of the finished files, a zero-file run should still write its report, and an unwritable report path should give exit 1.